Building a window's controls takes a long run of setter calls per control: make it, set its bounds, caption, tab index, locks and font, add it under a name, then wire its events. Window and control setup should each be written as one declarative description. Separately, Return/Escape handling for default and cancel buttons should be something the window itself answers, not logic buried in the GTK key handler.

Right now each window's CreateControls hand-builds controls with make_shared, a string of setters and then AddControl. MessageModal even has its own MakeButton helper for this. The GTK OnKeyPress walks Controls() looking for a visible, enabled PushButton with Default or Cancel set and pushes it. Controls (Timer, PushButton, Label, probably the others) are getting a nested Design struct and an ApplyDesign. So Window needs a templated Add that makes a C, registers it through the existing Add(name, control) and applies the design, returning a reference. The caller sets Action afterwards, so building the control never fires a handler. That ordering matters for Timer, whose ApplyDesign sets the mode and starts it running. I'm choosing a per-type Design over a generic property bag because designated initializers keep it type-checked.

The button search moves into Window as PressDefaultButton(cancel), which returns false when no button matches, so the backend can fall through. I'm also adding a built_ flag. It probably marks when CreateControls has finished, but how it gets used still needs a check in the .cpp. Tests should pin down a few things. Add must return the control it registered, and Find must locate it by name. No Action fires during Add. PressDefaultButton must skip buttons that are hidden or disabled.